A looping slideshow that holds a picture it cannot decode misbehaves today. Each pass over that picture raises another "Could not open" report, so message boxes pile up or the show stalls. The report also names the show's private temporary copy rather than the picture's own name. What I want: a looping show runs past the damaged picture pass after pass without stopping, and says so only once on standard error. That message should use the name the show stores, such as 'bad.bmp', and never a path inside the temporary show folder. Unattended shows must not hang on a box nobody will close.

When a picture fails to decode, the picture window's PictureArrived reports "Could not open '" + PictureFile + "'" through host_->ReportMessage. That message opens a box, or writes to standard error in unattended creation. During a show, PictureFile is probably the private copy taken out of the show, so the message names a file in the temporary folder. In a looping show the failure comes back on every pass, and every pass calls ReportMessage again. That is how boxes pile up and how the show can wait on a user who is not there. The other pieces go in alongside this test: the picture holder's messages name the picture by a request name, show-time picture messages are told once per show in the status bar and on standard error, and boxes take turns. This file is where the behaviour gets pinned down from the outside, against the real executable.

The show_of helper builds a show table from the program and a list of pictures, but it has no way to ask for a looping show. I am adding a trailing loop parameter that defaults to false and sets options.loop. Existing callers keep building what they build now.

The hard part of the test is proving that the show went on. Standard error cannot prove it, because the requirement is that the message appears only once. A sleep followed by a check of whether the process is still alive would say nothing about progress and would be timing-dependent. The show leaves a better trace: each pass over a picture takes it out of the show as a private copy in a folder under the temporary directory, and its name starts with "tavrolin-show-". I set TMPDIR to the player's own tmp folder, find that folder, and watch it with inotify for IN_CLOSE_WRITE. I count finished writes whose names begin with the row's prefix. Row 8 holds the damaged picture, so three writes of files starting with "8" mean three further passes over it. The watch polls in 100 ms slices up to a deadline, so a broken build fails within that time instead of hanging.

Order matters here. I first wait, up to 30 seconds, for "Could not open 'bad.bmp'" to appear in the running process's error file. The show folder exists by then, and the copy counting only starts after that point, so every copy it counts comes from a pass after the first report. If the folder cannot be found, or inotify fails, the helper answers false rather than passing silently. The bad picture is 5000 bytes of 'x' and sits next to the tiny.bmp fixture. The display time is 50 ms, which keeps the passes quick.

After that I send SIGTERM and finish the run. The test then checks five things: the message was seen, the show went on, the run did not time out, the exact text occurs exactly once in the whole of standard error, and "tavrolin-show-" never appears there. The last check is what catches a message that still names the private copy. Counting occurrences with a step of one character is enough for a phrase like this one.

The test needs poll.h and sys/inotify.h. I also want to make sure chrono, thread, fstream and iterator are already available in this file, since the new code uses them.